Every kova subcommand does its own loading, settings, validation and printing, so they drift apart. The worst case is `--format json`: a missing description, a bad settings file or a failed `--save` still prints a plain line on standard error, so a script gets no JSON to parse. The tool should also load, apply and report the same way as the web configurator and the Python module. Wanted: every subcommand follows one flow with the same exit codes (0 valid, 1 invalid, 2 usage or file problem). Under JSON every outcome, failures included, is one document on standard output. `--constant` should also accept `PORT=VALUE`.

Today the header gives each subcommand a few loose helpers. `load_with_settings` loads a validator, reads the settings files and applies the settings. On any failure it prints to the stream it is given, sets `KOVA_EXIT_USAGE` and returns null. `usage_error` prints one line and sets the same code. `derive_values` does a throwaway run. Everything after that is up to the callback. In validate, the callback builds the JSON document by hand, calls `emit` with a text lambda, writes the verdict line and sets the exit code. A `--save` failure goes through `usage_error`. The format lives in `KOVA_LOAD_OPTIONS` as `state.load.json()`.

The trouble is that the helpers only cover the start of the flow. Each command assembles its own document, verdict and exit code, so small differences creep in. Failures never reach the JSON path at all: they are text on standard error whatever `--format` says. CLI11's `ExistingFile` checks on the description and on `--settings` also reject missing files as parse errors, before any of our reporting runs.

I could add more helpers of the same kind, but each command would still choose when to print and which exit code wins. Instead I want one `run_command` that owns the whole sequence:
- open a session, gather and apply the settings, run the validator unless `validates` is false (show);
- call a body that only fills a `KOVA_COMMAND_OUTPUT`: document fields, a text printer, extra messages that come after the run's, a `failed` flag for exit 1 even when valid, and a `usage_problem` for exit 2;
- print the result and set the exit code.

`report_failure` is then the one place a problem becomes either a stderr line or an error document on stdout. Building on the session class, not on a bare validator, means the tool loads and applies settings the way the other front ends do. `derive_values` goes away because the session has `derive`. `format` moves into `KOVA_TOOL_STATE`, since the session's load options have no business knowing about output, so `add_load_options` now takes the whole state. The exit-code enum moves into this header. `state.command` records which subcommand runs, probably for the document.

The edge cases I need to pin down:
- The verdict line ends validate's text always, but ends the other commands' text only when the configuration is invalid.
- A body can set `usage_problem` after a valid run, as validate's `--save` does, and that must still give exit 2.
- I am dropping the `ExistingFile` checks, so a missing description or settings file has to come back through the session or settings reader as a message. I still need to check that.
- `--constant PORT=VALUE` has to map onto the session's `CONSTANT:VALUE` setting.

Every `add_*_command` has to be rewritten onto `run_command`, and the old helpers' definitions go. Whatever header supplied the enum and `KOVA_LOAD_OPTIONS` before needs a look, and so do the JSON helper renames such as `kova_ports_json`.

Tests should pin down the following:
- Exit codes 0, 1 and 2 for validate on a valid setup, an invalid one, and a missing description.
- Under `--format json`, a missing file or a bad `--set` yields exactly one parseable document on stdout with nothing on stderr.
- A failed `--save` gives exit 2 with the problem reported.
- show prints no verdict line for a valid configuration.
- `--constant PORT=0x..` is accepted.